The tree code keeps everything in one broad `tree` namespace, and the text tables sit under an equally vague `content`. Calendar lookups such as the sign for a date and catalogue lookups such as a tree's title, profile or picture are therefore indistinguishable at the call site. That makes the code harder to read and to split up. I want each part to live in a namespace named after its own module, with redundant prefixes dropped. The catalogue tests must keep checking exactly the same titles, picture slots, profiles, texts, famous people and pictures under the new names.

The catalogue test currently reaches everything through two namespaces. It uses `tree::TreeSign`, `tree::treeSignCount` and `tree::treeSignFor` for the calendar. It uses `tree::treeTitle`, `tree::pictureSlot`, `tree::treeProfile`, `tree::famousPeople`, `tree::characteristics` and `tree::treeName` for the catalogue. For the raw text tables it uses `content::treeLore()`, `content::TreeLore` and `content::FamousPerson`. The single `tree` prefix hides the fact that these come from two different modules, the calendar and the catalogue. The catalogue source already opens `namespace tree` inside `tree/treecatalogue.cpp`, so the namespace doesn't match the file it lives in.

I am splitting that namespace along module lines. The sign enum, the count and the date lookup go to `treecalendar`. Titles, profiles, famous people, characteristics, names and picture slots go to `treecatalogue`. The text tables from `content/treetexts.h` go to `treetexts`. Inside that namespace the `tree` in `treeLore()` is redundant, so the accessor becomes `lore()`. Once the library moves, this test stops compiling until every qualified name is updated. The calendar and window tests need the same treatment, and the window test is also being moved onto a shared GUI fixture.

I considered a namespace alias or a using-directive at the top of the test so the body could stay as it is. An alias can only name one namespace, and the old `tree` prefix now covers two, so it can't be a drop-in. A blanket using-directive would also hide the very distinction the rename is meant to expose. So I will keep the single `using treecalendar::TreeSign`, because the enum appears constantly, and spell out `treecatalogue::` and `treetexts::` everywhere else. The test then states which module each check exercises.

The catalogue itself changes a little as well. The per-entry `slot` number is going away from `TreeEntry`, and the catalogue source starts including `content/strings.h`. So `pictureSlot` will probably get its value some other way. That is exactly why the test's `pictureSlot` comparison against the fetched `slot` column has to stay untouched. It is the check that the picture slots survive the restructuring. The same goes for the other fetched columns. The title comparison keeps the odd spellings such as "The Rown Tree" and "The Howthron Tree" pinned, and those strings must not drift during a rename.

Nothing else in the test should change. It still checks that the characteristics text equals the lore pieces joined with nothing between them, that the text holds no newline, and that the famous-people string has the expected length and name count with no trailing full stop. It still checks that Reed and Elder share a ruling animal and class while Ash and Oak differ. It still checks that every famous person's birthday maps back to their own sign through `treeSignFor`, with month and day shifted to zero-based. It still checks that each picture loads from the resource path built from `treeName` and measures 125 by 129. The loops over `treeSignCount` and the casts through `std::size_t` into the lore table stay as they are.

After the edit I need a search for any remaining `tree::` or `content::treeLore` references elsewhere in the project. That covers the window code, the input and display forms, and the test support helpers. I also need a full build of all the test targets to confirm the renamed symbols resolve.